Saving many found files in one run spends too much time on bookkeeping around each file rather than on copying. Each small read searches every cached read window and compares device paths before the cheap sector-range checks. Every saved name goes through the full check against reserved names, even when it cannot possibly be one. The source volume is fetched more than once per file. Runs over large volumes with thousands of adjacent small files should spend their time on I/O. Every result must stay the same: the same bytes read, the same names chosen, the same failures reported.

Today CopySession::ReadSectors walks windows_ from the start on every call. For each window it tests count, then the fd, then the full path string, and only then whether the requested range falls inside. Found files usually sit next to each other on disk, so the window that answered the last read almost always answers the next one. Scanning from the start and comparing strings first wastes that. I'll keep a pointer to the window used last and try it first. Only if it misses do I fall back to the loop over kReadWindows. I'll also put the test in one lambda that does the integer range checks before the fd and path comparisons. The pointer is taken into the member array windows_, so it stays valid as long as the session isn't copied, which I still need to check. It is set after any fill or hit, so when a window is refilled with other sectors the pointer is re-tested, not trusted. The count != 0 test keeps an empty window from matching.

In NameNotKept, every name goes through NameCandidate and IsNameKeptForTheProgram even though reserved record names begin with a dot. Alongside this, IsNameKeptForRecords gets an early exit for names that are too short or don't start with '.'. So when keptName is empty and the name doesn't begin with u'.', the name can be returned as is. This rests on two things I still need to confirm. First, with an empty keptName, IsNameKeptForTheProgram probably only asks about record names. Second, NameCandidate(name, 0) yields name unchanged. If either is false, this shortcut would change the chosen names.

SaveFoundFileAt calls buffer.SourceDevice() twice: once for FoundFileKey and again to find the handle. I'll take it once into a local VolumeRecord and use it in both places. This assumes the source doesn't change during one save, which seems to hold.

Tests should cover three things. Interleaved reads across two devices, or two distant ranges, must still return the right bytes after the last-used window is evicted and refilled. A read that ends exactly at a window's end must still hit, and one that runs one sector past it must not. NameNotKept must return a plain name unchanged and still rename a dotted name that collides with a record name.